The options tests and the settings tests each define their own copy of a file device over the test folder that refuses to create files, the way a read-only folder would even when the tests run as the superuser. The two copies are the same code under different names, ReadOnlyFolder and NoNewFiles. Test suites that need this behaviour should share one definition so the copies cannot drift apart, and so that new tests can reuse it instead of writing it a third time.

Today the options test defines ReadOnlyFolder and the settings test defines NoNewFiles. Both subclass fPosixFileDevice and inherit its constructors. Both override Open so that any request with kFileFlagWrite set fails: they set errno to EROFS and return 0, and every other request is passed to the base class. The tests mount the device with fFileSystem::Get()->AddDevice over dir.Kit(). That makes a missing options.txt, or a save into a folder that cannot be written, fail with a known cause. A real read-only folder will not do, because the superuser could still write to it.

I plan to move this class into a shared test-support header, services/support/NoNewFilesDevice.h, under one name, NoNewFilesDevice, and have both tests include it. A fixture base class is the other option, but the two suites have different fixtures, and the device is the only thing they share. The moved class has to keep exactly the same behaviour. The write check goes on flags only when flags is non-null. The errno stays EROFS, since the tests expect the reported cause to match it. The header needs its own includes for fPosixFileDevice and errno, and the build probably needs that support path added. No test changes what it checks. If OptionsTest.FilesThatCannotBeWrittenOrReadAreReportedAndLeftAlone and SettingsTest.SaveIntoAFolderThatTakesNoFilesIsReported still pass unchanged, the move kept the behaviour.